Two fuzz targets, the PowerShell runner's output reader and the command pipe, each carry their own copy of the same setup. Both read up to eight piece sizes from the input, treat the rest as a stream, and feed that stream in pieces of those sizes in turn. The copies differ only in the largest piece size, and they can drift apart. I want one shared way to split a fuzz input into a stream and its piece sizes and to walk the pieces. Existing corpus inputs must still decode to the same stream and cuts.

Both targets build a FuzzedDataProvider. They consume a count from 0 to 8, then that many sizes from 1 up to a maximum (200 for the PowerShell output, 64 for the pipe), and take the remaining bytes as the stream. Each then repeats the same loop: take min(rest, cuts[i % cuts.size()]) bytes, or the whole rest when there are no cuts, and remove that prefix. The PowerShell reader also stops once `out.Done()` is true. The pipe feeds every piece and drains after each one.

I'll move this into the shared fuzz header as `fuzz::CutStream`. Its constructor takes the data, the size and the largest piece, and it has a `Pieces` method that hands each piece to a callable. The callable returns false to stop. I prefer a callback with an early stop over returning a vector of pieces, because the output reader needs to stop feeding once the end line is seen. Taking the maximum as a parameter keeps the 200 and 64 bounds where they are. The header then needs FuzzedDataProvider, `<algorithm>` and `<vector>`, and the two targets drop their own include of the provider.

The consumption order must stay exactly the same, with the count, then the sizes, then the remaining bytes, so saved corpus inputs still mean what they did. The output reader's stop changes form. It used to check `Done()` before each piece; now the lambda returns `!out.Append(piece)`. That is only the same if `Append` returns whether the end line has been seen. I need to check that its return value matches `Done()` afterwards, or the reader might stop early or feed past the end. The pipe's lambda always returns true, and it keeps the check that a piece below the limit is never refused. The checks themselves, that the end line is found exactly when present and that cutting does not change the values read, already pin down the behaviour, so no new test is needed beyond running both targets on their corpora.